Several source files, including the one that maps error kinds to names and translates user-check outcomes, keychain statuses and settings-store failures into error kinds, do not match the project's agreed formatting. Short switch cases sit on one line with their return, and includes and long expressions are wrapped by hand in ways the formatter would redo. Running the formatter now produces unrelated churn in any change that touches these files, which makes reviews noisy. The tree should match the formatter's output exactly, with no change in behaviour.

Right now this file has four switch-based mapping functions: errorKindName, kindOfUserCheck, kindOfKeyStatus and kindOfStoreFailure. Each writes its cases compactly, with a case label and its return on one line, for example "case ErrorKind::network: return "network";", and grouped fall-through labels stacked above the last one. That works, but the formatter as configured puts each case body on its own line. Any edit near these switches therefore causes the formatter to rewrite the whole block.

The cause is plain drift between the hand layout and the formatter. It is not limited to this file. The PKCS#11 key layer keeps its own includes in groups the formatter would merge and sort. Its errorOf switch uses the same one-line cases. Its test file wraps initializer lists and long EXPECT_EQ calls differently from what the formatter produces. The ceremony code wraps lambda arguments by hand and leaves an early-return Error construction on one over-long line. I want one pass that brings all of these into line, so later changes show only real edits.

I could adjust the formatter settings to allow short case labels on a single line and so keep the current look. But the other files show the wider drift as well: include ordering, line-length wrapping and argument packing. Bending the configuration around one habit would still leave those. Accepting the formatter's output everywhere is the simpler rule to hold. So in this file, every case label that had a return beside it gets the return moved onto the next line, indented one level. Stacked fall-through labels stay as they are, directly above the label that carries the return.

The edge cases are all about not changing meaning. The fall-throughs must keep their grouping. cancelled and failed still lead to userCancelled. errSecUserCanceled and errSecAuthFailed still map to userCancelled. errSecIO, errSecDecode and errSecDuplicateItem still map to storage. kCounterMissing and kStoreFailure still fall into the default that returns storage. The trailing returns after the switches, "unknown" in errorKindName and userCancelled in kindOfUserCheck, stay untouched. kindOfKeyStatus keeps its default of keyUnavailable. I will check each mapped string and kind carefully, because a one-character slip in a reformatting pass is easy to miss. The names such as "user_check_unavailable" and "bad_server_reply" are probably matched by callers or logs.

Outside this file, the same pass covers the PKCS#11 key layer's include blocks and errorOf switch, the test's PrintTo, kDigest and case table layout, and the ceremony code's attestation and registration calls. None of these should alter tokens, only whitespace and include order. The include reorder moves "platform/user_check.h" in with the other project headers and merges the standard headers. This probably needs a quick build to confirm that no header relied on the old order.

For testing, nothing new in behaviour needs pinning. The existing tests, such as TokenFaultsComeBackAsClearErrors with its expected domains, codes, messages and kinds, should pass unchanged. That passing result is the evidence that the reshaping kept the mappings intact. The useful extra guard is running the formatter in check mode over the tree and confirming it reports no differences, so this drift does not creep back.